The simulator acknowledges every host sync mark after a fixed number of host register accesses. That cost does not depend on how much data the mark hands over, and there is no way to model a slow or flaky host link. The fault spec should be able to degrade the link: a reduced transport rate, a fixed extra delay on every mark, and a seeded chance of an extra delay on individual marks. That lets host software be tested against realistic and degraded transport timing.

Today `SecondaryLoader::schedule_acknowledge` sets `acknowledge_in_` to `mark_acknowledge_accesses` and counts it down once per `advance()`. A mark that carries a large batch is acknowledged as quickly as an empty one, and nothing in `Faults` touches that timing. I want the delay in device time instead. It is the bytes the mark hands over divided by `link_bytes_per_second` times `link_bandwidth`, plus `mark_latency`, plus `mark_delay`. The acknowledge then happens once `device_instructions` reaches `acknowledge_at_`. For this, `accept_batch` has to return how many bytes it read instead of a bool, and the execute sentinel passes its buffer size.

In this header I document the three new entries and add a `LateMarks` record. It holds the device and entry index so that each mark's draw comes from `fault_draw` over the seed, device, load, mark and entry. The load index needs care: while a transport is active, `loads` has probably already counted the current load, so I subtract one unless the phase is Idle. The parser accepts only a bandwidth in (0, 1] and delays of up to a day. Its @-probability error message now names late-marks too. Tests should pin those messages and check that the draws are reproducible for a given seed. Longer default latencies mean the test harness handshake needs more polling reads.